When the terminal is resized while Video cells are shown in terminal mode, the screen does not repaint. Rows lost while the window was small stay blank after it grows back, even to the same size as before, and the status line can be missing. A resize should repaint everything, the same way output written to stdout does.

Today RealHost owns a BreakSignal that is wired to the wake pipe for SIGINT. Before each wait, WaitOnce asks TerminalScreen to render only what changed. Nothing listens for SIGWINCH. The screen's idea of what is already painted survives a shrink and a regrow, so cells the terminal dropped are never sent again. This is worst when the final size equals the old one, because nothing looks changed. I'll add a ResizeSignal that follows the BreakSignal pattern: a member built on wake_.WriteFd() so a resize wakes poll. In WaitOnce, before RenderBeforeWait, I'll call Take() and then screen_.Invalidate(), which forces a full repaint. Folding it into the wait keeps rendering in one place and keeps signal-handler work small. The header comment has to say the host now owns SIGWINCH too.

For the test, TmuxSession needs a Resize helper. The tmux test enters terminal mode and shrinks the pane to 60x20, where the program should report the too-small size. It then restores 80x25 and expects the status row and banner line back, with the prompt still working.